The load generator's --latency-only mode measures one receiver per run, so comparing quaverlink against the window build, the Python script, or the minimal C++ and Qt receivers means separate runs. Each run sees different background load on the machine, and small latency differences get lost. I want to name several receivers in one comma-separated --latency-only list and have them measured in the same run, one labelled line each. Within that run, one receiver's leftover work after an item must not be counted against the next receiver's items.

Today --latency-only reads a single name, maps it to a Kind (anything unrecognised becomes Kind::Quaverlink), starts one Receiver, waits for it to be ready and prints one unlabelled line from measureLatency. The usage comment at the top of the file still shows the old "quaverlink|python|minimal" form. For the small gains I am chasing in the receiver, such as writing the metadata file first, QT_NO_GLIB, and keeping the placed file open, one receiver per run is too noisy. Two runs a minute apart are not under the same conditions.

measureLatencyTogether already interleaves several receivers, but it has a flaw I want fixed before relying on it. Each receiver's block of 100 items takes its own start time from Clock::now() and paces items from zero within the block. So the first item of receiver B's block goes out the moment receiver A's last item is seen on air. If A is still writing play history or feeding outputs, that work lands on B's first item. The block size also means load drift over a run can fall unevenly across receivers.

I am fixing both in the same place instead of adding a pause between blocks. There will be one start time for the whole measurement and a running count of items sent, so every item is due at start plus its index over rate, whichever receiver it goes to. The gap after A's last item is then the same as any other gap. I am also cutting kBlock to 10 so receivers alternate more often. Because the new counter takes the name sent, the per-item timestamp becomes sentAt.

For the option, I will split the argument on commas with a stringstream and getline, and look each piece up in a map from name to Kind covering quaverlink, window, python, minimal and qt. I keep the accepted names for labelling and pass pairs of Kind and an empty string to measureSideBySide with kLatencyItems and kRate. I still need to check what that second string means to measureSideBySide. I am assuming an empty string gives the default setup, the same receiver the single-name path built from options. Each result prints with its name padded to ten columns.

There are some edge cases. Unknown names are now skipped instead of silently becoming quaverlink, and an empty or fully unknown list prints nothing; that seems acceptable for a measuring tool. A repeated name measures two receivers of the same kind, which is a useful control. If a receiver misses an item, the one-second wait pushes later items past their slot, and sleep_until returns at once until the schedule catches up. That briefly bunches items, so runs with misses should be read with care. The single-receiver case should still work through the same path, but I need to confirm that measureSideBySide handles a receiver that never becomes ready the way the old waitReady check did.

To check this, I will run with "quaverlink,window" and a single name and confirm one labelled line per receiver, in the order given. I also want to confirm that send times across a block boundary are spaced at 1/rate and not back to back. Ideally a receiver that is slow after each item should leave the next receiver's p50 unchanged.